The phone book's size limit is meant to count characters, but how a file is read depends on the platform. On POSIX, a book whose text fits the limit but was saved with Windows CR LF line ends is read as "too big", so it reads only partly, the name counter stops short, and delete answers "BOOK FULL". Windows reads the same file in full. Both platforms should count each line end as one character, whether the file stores it as LF or CR LF, and should behave the same way on the same file.

On POSIX, readBook reads at most textSize bytes straight into the text. It calls the file too big if one more byte follows, and only then joins CR LF pairs. So a file of ".\r\n" lines that passes textSize bytes is cut and marked tooBig, even though its joined text is far below textSize. The old test expected exactly that: tooBig, ending in a half ".\r". The Windows readBook already reads up to 2 * textSize + 2 bytes, joins, clamps to textSize and compares the joined length. The two readers disagree, and the limit on POSIX really counts bytes. The rewrite-in-place backup has the same flaw: on POSIX readBackup keeps only textSize bytes. A failed rewrite of a larger CR LF file would then put back a cut copy.

Rather than patch the POSIX reader to copy the Windows buffer sizes, I want one shared rule. Both readers read the raw file into a byte buffer big enough for a full text in CR LF form, plus the margin that shows there is more. Then one helper joins the line ends, copies at most textSize characters, zero-fills and decides read or tooBig. Both platforms then hand their bytes to that helper. The Windows local fileSize goes away. Its backup buffer and the POSIX backup use the shared byte size. The Windows save buffer stays plainly 2 * textSize, because split_line_ends at most doubles the text. The comments on ReadStatus::tooBig, readBook and textSize should say characters, not bytes.

Tests should pin down several cases. The 4667-line ".\r\n" file should now read whole. A file of textSize "\r\n" pairs is exactly full, and one more "}" makes it tooBig with textSize newlines kept. The dialog should delete from a full book saved with CR LF, and the name counter should count all of its entries. A read failure on POSIX must still zero the text.